The unit select and the identification reads ("sc", then "rt", "rh", "rx") run as a callback chain inside the live monitor. They should run as a blocking plan on the serial port, reusing the port's existing line-settings handling rather than duplicating it.

Today lineThrough builds one BlockingLine for a port and one TPX400Protocol component. Its send returns a failed Exchange when the port is not Active() and otherwise calls exchangeThrough. Its setLine applies the settings to the port, starting with setBaudrate inside a try. The select and identification plan works over more than one component, PX400UnitSelect and PX400TypeInfo. It needs that same setLine without being bound to a single component. Copying the lambda would let the two versions drift apart.

So I am moving the setLine part into its own function that takes only the port. lineThrough will start from that line and then attach its send, so its behaviour stays the same. The new function has to be declared where lineThrough and the plan can both see it. The plan also has to take over what TLiveMonitor drops: the OnCommError wiring for PX400UnitSelect, the TypeInfoStap steps, and the OnUnitSelected and OnIdentification callers. A test should confirm that the port-only line leaves send empty, that its setLine sets the baud rate, and that lineThrough still refuses to send on an inactive port.